The two fatal start-up messages, "no graphics mode" and "no bitmaps", and the way they are shown (back to text mode, then a message box) live only inside the start-up file. Other parts of the game, such as changing the graphics mode while running, cannot report the same failure the same way. Make the message texts and the fatal-message display shared, so every failure path behaves identically.

Right now main's file holds two static strings, NO_GRAPHICS_MODE and NO_BITMAPS. It also has fail_start, which calls set_gfx_mode(GFX_TEXT, …) and then allegro_message before returning 1. Other code that can hit the same failures cannot reach either of these. The graphics-mode code is the obvious second user, because it sets modes while running too. I will move both texts into that code as NO_GRAPHICS_MODE_MESSAGE and NO_BITMAPS_MESSAGE, declared extern in the shared header. The text-mode-then-message pair becomes show_fatal_message there, with a comment on why text mode comes first. I could instead make fail_start itself public, but its return value of 1 only means something to main. A plain "show it" function is the part other callers can actually reuse.

fail_start stays as a thin wrapper that returns 1. The settings file still is not saved on these paths. The early allegro_init failure still goes to stderr, because no display exists there. It now just uses the shared constant. The message texts themselves must not change. A test should check that both constants hold the exact strings. It should also check that a refused mode or a failed load_graphics still returns 1 without save_settings. Whether the running mode-change path should call show_fatal_message still needs a look.